Writing to the platform day log costs more per line than it should, because each line formats its timestamp and works out the day file's path from scratch. Logging should get cheaper without changing any output: lines must keep the same "HH:mm:ss" stamp, and the file must still switch to a new path when the date changes, when the application's base folder changes, or after the log is closed.

Today `platformLogLine` calls `moment.toString` with a "HH:mm:ss" pattern on every line. That means parsing the format pattern and allocating each time, just to get eight fixed characters. I can build those characters straight from the hour, minute and second of `moment.time()` instead. Hours run 0–23 and minutes and seconds 0–59, so two digits each are always enough, and the leading zero comes for free. `DayFile::open` also calls `platformLogPath(QDate::currentDate())` on every call before it can even compare against the open file's name.

I'll keep the computed path in `DayFile`, keyed by the day and by `AppPaths::baseDir()`. I key on the base folder as well as the date because the base folder can probably be changed at run time, for example by tests pointing it at a scratch folder. A date-only key would then keep writing to the old place. The existence check on the open file stays, so a file removed from under us is still reopened. `closePlatformLog` must also clear the cached day, so the next open recomputes the path instead of trusting stale state.

A test should pin down that a line for a time with single-digit fields comes out with leading zeros, exactly as before. It should also check that changing the base folder between writes sends the next line to the new location, and that writing after a close works again.